The office start helper launches the office under whatever umask the caller happens to have. That hides whether the office sets the modes of its pipe socket files itself or only inherits them from the umask. The helper should start the office under the most open umask, so that tests can check the pipe is never left open.

Start writes a small registry fragment that turns off UseLocking. It then fills CalcOptions with the pipe name and the profile URL and launches the office. It never touches the umask, so the office inherits the shell's usual restrictive one. Under that umask a socket file can look restricted even if the office never chmods it. A test built on this helper therefore cannot tell the two cases apart. Setting umask(0) in the helper before launch makes the child inherit the worst case. The socket files under PIPE, and the pipes named after it, then show only what the office itself enforces.

umask is process-wide and passed on to children, so it must be called before the office is started, and it needs sys/stat.h. Anything the helper creates after that point also gets open modes, but the registry fragment in the profile is written before it. That is probably harmless for a throwaway test folder, but it is worth a look. A test should start the office through this helper and assert that the pipe's socket files carry no group or other permission bits.